Key presses in the main window now pass through an auto-repeat filter: a key-up counts only when no repeat press follows it shortly after. The PTY conversation test releases Stop and then the Up arrow and reads the next answers straight away. The release may not have reached the drive yet, so the test can flake or fail. The test should wait until each release has actually taken effect before checking the key-state bytes.

In KeysPressedInTheWindowTravelInTheAnswers, QTest::keyRelease on Key_S is followed at once by Exchange(), which expects keyState0 to go from 0x02 to 0x00 one answer later. The same happens for Key_Up and keyState1. With the repeat filtering in the window, the key-up is held back until no auto-repeat press has followed it, so the drive may still see the key held. A fixed sleep would be fragile. Instead, after each release I wait with QTest::qWaitFor, up to 2000 ms, until Window().KeyInput().IsHeld(...) reports the key as no longer held. After that the existing exchange expectations stay as they are.

The Stop key needs a named index, so kKeyStop (10) goes in the fixture header next to kKeyStart. The wait is an ASSERT, so a timeout stops the test clearly instead of producing misleading byte mismatches. It also still checks that the arrow stays held while only S is released.